The frames set up their scope displays with long positional lists such as a title, then four coordinates, two grid counts, a buffer pointer, a render mode, a zoom start and end, and sometimes a colour. Nobody can tell which number is which without looking up the declaration. Some frames also use a different argument order from others. Viewport moves take four loose integers too. I want every display in these frames described in one readable form where each value is named, with no change to any display's position, grid, mode, buffer, zoom range or colour.

Right now this frame builds its four displays with `AdoptDisplay(MakeDisplay({...}))` and reconfigures them in `SetViewMode` through `ApplyDisplaySetup` with the same positional braces. Reading `{"Analog", 20, 20, 980, 300, 15, 8, analog_.get(), 3, 0, AnalogPoints}` means counting commas. The trailing colour is sometimes there and sometimes not, and the intensity display passes `nullptr, 4, 0, 0` with no hint that the zeros are a zoom window. The VLF spectrum frame already calls `AddDisplay` but with another ordering (coordinates first, title in the middle), and it then sets `DigBuffer`, `ZoomStart`, `ZoomEnd`, `TraceColor` and `MoveSymbols` by hand afterwards. So the same concept has two shapes and a pile of follow-up assignments. That inconsistency is the real problem.

My plan is one setup aggregate with named members: title, viewport rectangle, grid X and Y, render mode, buffer, a point window for the zoom range, trace colour and symbol placement. Everything is filled with C++20 designated initializers, and `AddDisplay` replaces the make-then-adopt pair. I prefer this to wrapping each positional call in a helper. Helpers per frame would just move the magic numbers somewhere else. Designated initializers let the compiler check names, and omitted members simply take their defaults. One catch is that designators must appear in declaration order. So every call site has to follow the order title, viewport, grid, render mode, buffer, window, colour, symbols, and I'll declare the members in that order.

I have to translate each old call value by value. The zero and end pair becomes `PointWindow{0, End}`. A `nullptr` buffer becomes an omitted buffer, so the default must be null. A missing colour becomes an omitted `traceColour`, so the default must equal whatever `MakeDisplay` used before. I need to check that default rather than assume it. The audio display keeps its 0xFFFF00 where it had it, and the analog display in `CreateDisplays` stays without one. Symbol placement is the subtle part. The VLF frame moved symbols explicitly, while `MakeDisplay` probably placed them internally. I'll make that explicit with a `symbols` member on every display created in `CreateDisplays`. The `ApplyDisplaySetup` calls don't pass it, and I still need to look at whether that function touches symbol placement at all.

`SetViewport` gets the same treatment and takes a single rectangle instead of four ints. All its callers need bracing: the `OnResize` branches with the computed `r` and `F` values, the `DigitalRealtime` layout, and the reset in `StartScanThread`. The arithmetic stays as it is.

This touches more than this file. The compare frame, the fast-detect frame, the silent frame and the VLF frame all construct displays the same way and must move over together. Otherwise the old `MakeDisplay`/`AdoptDisplay` path has to survive. In the VLF frame, the follow-up assignments for buffer, zoom window, colour and symbol offset fold into the setup. Its channel assignment and `ClampToPlot` need a look to decide whether they still belong outside. While I'm here, the one-line `Guarded` lambda in `StoreFingerprint` gets collapsed by the formatter. That is purely cosmetic.

A test should build each frame's displays and compare them with the old values: viewport corners, grid counts, render mode, buffer pointer (null for the intensity and FFT-spectrum displays), zoom start and end, and trace colour. It should cover both an explicit colour and the default. It should run each `SetViewMode` branch and the `OnResize` paths, checking the rectangles, including the realtime layout. It should also confirm that symbol positions match what the displays showed before.